Charts can only show one kind of thing today: sweep an input over a fixed range and plot the outputs against it. Users also want to plot data the project already computes, such as curves and points whose x/y come from named nodes or literal numbers. They also want the sweep range to follow a node's current value instead of fixed numbers. A chart with only such data and no sweep should work. When data is bad (non-numeric, x not rising, too few points, a bad count), the chart should report clearly what is wrong and where, rather than drawing nonsense.

Right now computeCharts builds a fresh ProjectDocument copy for each chart. It creates a TqzCaseRunner with the single chart.input and the chart.outputs, and runs one case per value from chart.inputValues(). Non-numeric results become NaN. At the end it sets inputUnit and series on the chart. Every chart therefore has to be a sweep, and the range comes only from the chart's own numbers. Declared data (chart.data with its points and count) and chart.rangeNode are never evaluated, so those charts come out empty or wrong.

The data and the range node need the project's values as it stands, before any sweep. I plan to collect every name a chart reads: rangeNode, each data's count, and every x and y reference. Literal numbers and duplicates are skipped. I append these names to the runner's outputs after chart.outputs, then run one base case with the inputs set to their current text. That text is the first tagged workbook cell with text, or else the node's Value. Each read value sits at offset chart.outputs.size() + i in the base result. I prefer reusing the runner over reading node values straight from the tree, because the runner recomputes the project consistently, the same way the sweep does. When a chart has no outputs, I pass no inputs, so a data-only chart needs no sweep input at all.

The range node must parse as a number and pass chartRangeFits with from and to. If it does not, I throw an Error naming the node and its text, which ends up as that chart's problem. I build a modified copy of the chart (next) and assign it back only at the end. That way a failure part way through never leaves a chart half updated, and the sweep uses next.inputValues() with the resolved range.

For each data entry I build a series. Point kinds drop any pair that is not finite, because a node that failed is already reported by the run. Curves are stricter. Every x and y must be a number, and x must strictly increase; equal x is refused. A count, if present, must be a whole number from 0 up to the number of points, and it limits how many points are used. A curve left with exactly one point is refused. A refusal clears xs and values, records a message that quotes the data name, and the series is still appended so the chart's layout stays stable. The series unit comes from the first point's y node when that y is a name. I keep one helper for turning text into a finite number or NaN, and I use it in the sweep too.

Other code must match. TqzChartSeries now needs the x list and the kind, plus a two-argument constructor. TqzChart needs data, rangeNode and rangeValue, and chartRangeFits has to exist. The chart editor and the file format probably need to carry the new fields as well; that still needs a look. The problem message format is moved into a lambda, so caught errors and refusals read the same.

Tests should cover these cases. A data-only chart plots with no input. Curves are refused for a non-numeric point, for equal or falling x, and for a count of 1.5 or above the number of points, and each message names the point or the count. Point series quietly skip NaN pairs. A range node with non-numeric text gives a chart problem. The sweep uses the resolved range. The base case uses the typed cell text over the node value.